The white-reference gain line in CalculateWhiteRef sits on one line that runs past the column limit the rest of the code base keeps. Other files are being brought into line with the same wrapping style. This file should match so the formatter reports no differences and reviews stay readable.

Inside the per-column loop of CalculateWhiteRef, the gain is set in a single over-long statement. It starts at kUnitGain, and when s exceeds kBlackLevel it becomes level[color_of(r, c)] times 4096, divided by (s - kBlackLevel) and clamped to the range 0 to kMaxGain. Nothing about this behaviour is wrong. The issue is only layout: the line breaks the column limit, while the neighbouring files are being rewrapped to the formatter's style at the same time.

I plan to put the if condition on its own line, with the clamped assignment on the next line and kMaxGain wrapped beneath the std::clamp arguments, the way the formatter would lay it out. I will leave out braces and not restructure the code, so the expression keeps the same tokens and evaluation order. The generated code should not change. Existing tests of the white-reference gains should pass untouched, and the formatter check should come back clean for this file.